Stop handing quillrun's started-ahead decoder host across the exec into quillrun-desktop. That hand-over leaves descriptors open into the next program and passes them through an environment variable. The extra moving parts are not wanted. The desktop part should simply start its own host when it needs one, and quillrun should only report whether the desktop part is needed.

Today HandOverWaitingHost clears close-on-exec on the waiting host's call socket, answer pipe and block file. It then writes the pid, the three descriptor numbers and the program path into QUILLMARK_WAITING_HOST. After the exec, TakeOverWaitingHost parses that variable and uses waitid with WNOWAIT to check the pid is still its own running child. It checks each descriptor's type with fstat and adopts them as the waiting host. PrestartIsolatedHost also returns early when a host for the same program is already waiting, which probably exists mostly so an adopted host is not thrown away. I am removing the whole path: both functions, the variable name constant, the early return, and the stdio and stdlib includes they needed. From then on, a prestart always abandons any waiting host and starts a fresh one.

The isolated_host test program loses its handover and takeover roles, along with the special case in main that ran them before the host's own start. The RunIsolated test for the hand-over goes too, and with it the sys/wait.h include. The logon decision probably only needed its three-way LogonWork result to choose whether to hand a host on, so it goes back to a plain yes/no, LogonNeedsDesktop. Its callers in quillrun still need a look. The remaining tests should still show that a host started ahead takes the next call and that a second call finds none started. The logon test should pin each case to true or false.